On the customise screen a new profile reaches, clicking an upgrade the player cannot afford only plays an error sound. Nothing on screen shows that the purchase was refused, so a player with the sound off or turned down gets no feedback. The refusal should also show where the player looks: the boosts line should briefly change from its usual white.

Today UpgradeWindow::DrawTexts draws the player's name and the boosts line in white every frame. ReleaseAt handles a refused purchase by playing Illegal.ogg and nothing else. I want a short refusal state in the window. ReleaseAt sets a timer, DrawTexts picks a refusal colour for the boosts line while the timer is above zero, and DrawContents counts the timer down by frameSeconds. I count down after DrawTexts and clamp at zero. That way a refusal is always drawn for at least the frame that heard it, even when that frame is long. A timer is better than flashing only the next frame, which is too quick to notice. It is also better than tinting until the next click, which would leave the line red.

The test extends the customise-screen play test. A new profile has "0 boosts", so I find that line among player.TextsShown(). I expect it white, click UpgradeSpeedSmallButton.tga in UpgradeWindow, then expect it not white. I keep a picture of the result. If the line is missing, the test should record a failure, though it then still compares against a default colour.